Levels that a human builds often shut the end inside a box the hero can never get into. Today the solver proves such a level unfinishable only by searching every game state, which can take billions of states and never finish within the budget. The solver should say quickly that no place the hero can reach touches the end. The command-line tool should report this clearly, with its own wording and a count of places, and its usage text should describe when exit status 4 is returned.

Right now, when the solve result carries farthest points, the report always says "every reachable state searched" with the states and world steps, and then lists the farthest points. The usage text ties exit status 4 only to that full search. SolveResult is getting an outofreach flag for a proof made from the quick reach look without any search, and in that case states counts places instead of states. The fixed wording would therefore be wrong: it would call places states, and it would report world steps the look never took.

So when r.outofreach is set, I start the report with r.err, since the solver words that reason. I follow it with the count in parentheses as "places" and introduce the points as "nearest places reached". Otherwise I keep the old text unchanged. The loop that lists the coordinate pairs is shared by both cases. The usage paragraph for exit status 4 also names this second ground. I still need to confirm that r.err is filled when outofreach is set, so the message does not start out empty.